ParticleBase keeps its particle system behind a bare pointer. Who frees it, and when, depends on cleanup code elsewhere staying correct. The particle object should plainly own its system so that it is freed exactly once, matching how the rest of the UI code now handles owned objects.

Today ParticleBase holds `tesraparticle::System* system`, defaulting to nullptr. `getSystem()` hands out that pointer, and `isLoaded()` tests it against nullptr. The code that creates and destroys the system lives outside this header, probably in the load, unload and destructor paths of the source file. Every replacement or teardown there has to remember the matching delete. I want the member to be a `std::unique_ptr<tesraparticle::System>`. That follows the pattern elsewhere in the project, such as dynamic animators, texture render textures and member callback events. A `shared_ptr` would not fit, because nothing suggests the system has more than one owner.

The accessors keep their signatures. `getSystem()` returns `.get()`, so callers still get a non-owning raw pointer. `isLoaded()` works unchanged against nullptr. I need to check the source file for any explicit delete of `system`, which must go, and any `system = new ...`, which becomes `reset` or `make_unique`. Because `unique_ptr` needs a complete `System` type wherever ParticleBase's destructor is instantiated, I should confirm where that destructor is defined. I also need to check that nothing copies ParticleBase, since the class is now move-only. A test should pin down that loading, reloading and unloading leave exactly one live system, with no leak or double free.